The fast direct property-list reader and the general reader disagree on some inputs. Fuzzing found that the direct reader drops a zero-width no-break space (U+FEFF) at the start of a key or string, so the two readers return different lists. The direct reader also accepts attribute and document-type names the general one refuses: bytes that are not UTF-8, characters no XML name may hold, and names starting with a hyphen or digit. Both readers should agree.

The direct reader exists for speed, and the fuzzer holds it to two rules: it must never accept a list the general reader refuses, and whatever it accepts must read the same. Both rules are broken. U+FEFF at the start of a text goes missing, probably because the direct reader treats it as a byte order mark wherever a text begins, not only at the start of the document. Names in attributes and in the document type are probably checked too loosely: the check seems to take any non-delimiter byte instead of XML's start-character and name-character rules, and does not check that the bytes are valid UTF-8.

I want the fix to follow the general reader rather than add special cases. A byte order mark is only skippable at the very start of the input. Inside a text, U+FEFF is an ordinary character and must be kept, including repeated marks and a mark right after an entity such as &amp;. For names, the direct reader should decode UTF-8 and apply the same rules for the first character and for later characters. Invalid bytes and characters like U+00D7 must be refused.

Tests go into the two existing tables. The agreement table gets a dict whose key starts with two marks, a string that is only a mark, and one with a mark after &amp;. The refusal table gets the four name cases. The fuzzer harness should also print both serialized lists when they differ, so the next mismatch is easier to read.